When speech fails, callers cannot tell why. A failed speak call only returns false, so a missing sound server, an unwritable wave file and an unreadable text file all look the same. Asynchronous speech is worse. If its output fails partway, listeners still get a normal stream end, as if it had finished. If the output cannot start at all, they get no event. Callers need the reason for each failed speak call. Asynchronous speech that cannot start or breaks off should end with a failure notice that carries the reason, not a normal end.

Today `EspeakVoice::speak` collapses every failure into `false`. That covers `makeRequest` returning nothing, `prepare()` on the output failing, and `renderNow` coming back `OutputFailed`. The queued path through `runQueue` is quieter still. `render` returns `OutputFailed` when `begin` fails without raising any event. When synthesis fails after the start, it still posts `kStreamEnd` unconditionally, so a listener cannot tell a finished utterance from a broken one.

The output already knows what went wrong: I can ask `request.output->failure()` for the reason. So the voice mostly has to carry that reason outward. For direct calls, I keep a `lastError_` member, reset it to `None` at the top of every `speak`, and set it through a small `failSpeak` helper that stores the reason and returns false. A request that cannot be built becomes `UnreadableTextFile`, since a missing request probably only comes from a text file that cannot be decoded; I should confirm that against `makeRequest`. Output failures take whatever the output reports. The field is plain, not atomic, because only `speak` on the caller's thread touches it and it describes the last call.

For asynchronous speech the reason must travel with the event. I widen the handler to take an event id plus a `SpeechError` and give `post` a defaulted reason, so existing posts are unchanged. `render` gains a `queued` flag. When a queued request fails in `begin`, it posts `kSpeechFailed` with the reason. When it fails during synthesis, it posts `kSpeechFailed` in place of `kStreamEnd`, after the start event has already gone out.

I could post the failure event from every render, but a synchronous render already reports through the return value and `lastError`, and a second report would duplicate it. So `renderNow` passes `false` and `runQueue` passes `true`. A request that is enqueued with `wait` set is still rendered by the queue, so it reports through the event while `speak` itself returns true.

Edge cases: a purge during `begin` or synthesis must stay `Stopped`, not become a failure, so the stopped check comes before the failure event. A request stopped after its start still ends with `kStreamEnd` as before. A purge-only call with no text resets `lastError_` and returns true. The handler copy is still taken under the mutex before being called.

Beyond this file, the voice interface needs `lastError()`, the `EventHandler` type, the error enum and the `kSpeechFailed` id. The header gets `failSpeak`, the new `render` signature and the member. The fake voice must mirror all of this: a configurable `speakError` for failing calls, and a `speechBreaksOff` switch that emits a start and then `kSpeechFailed` halfway.

Tests should pin down several behaviours. A failed speak reports its reason through `lastError`, and a later successful call clears it back to `None`. Asynchronous speech that breaks off yields a stream start, then `kSpeechFailed` with the right reason and no stream end. Synchronous failures rendered at once raise no failure event.